The "app and host" key is defined three times over. The traffic cache, the aggregator's record merge and the store each declare their own, and `appKey` is copied in two places. These copies can drift apart in how they compare, hash or name the no-app case. We want one shared definition that all three use.

Today TrafficCache has a private Pair struct with an optional AppIdentity and a host string. It has defaulted equality and a hashAppend that adds a flag byte for whether an app is present, then the app, then the host. The aggregator's MergeKey repeats this exactly. TrafficStore::Pair has the same two fields but no equality or hash. The aggregator and the store also each define an appKey helper that turns a missing app into an empty string. If one copy changes, such as the no-app flag in the hash, the cache and the merge would stop agreeing on what counts as one pair.

I'll put the struct, its equality, its SipHasher hashAppend and a static appKey into one TrafficPair header. The cache and the store keep their Pair name as an alias, so their interfaces and call sites stay the same. The aggregator's RecordMerge keys on TrafficPair directly. The cache header then needs TrafficPair.h in place of string and AppIdentity.h. The store's bind calls switch to TrafficPair::appKey. A test should check that records for one app and host still merge into one entry, and that records without an app stay separate from records with an app for the same host.